When the main window is activated again, the set shown can be moved on or reloaded without first storing what the user typed into it, so edits can be lost, or the catalogue can refuse them unseen. Activation can also run in the middle of another command's handling. Activation should first store the shown set's edits, and leave that set on screen if the catalogue refuses them. It should also never run while another handler is still working.

Today `focusWindowChanged` queues `Form_Activate` on every activation. `Form_Activate` skips only a set in add mode; otherwise it goes straight on to its own steps, and the set's typed edits are never stored first. It also probably runs at bad moments. A handler that opens a message box spins a nested event loop. When that box closes, the main window is activated, and the queued call can run while the first handler is only half done. I wrap the queued call so that it runs inside `guardHandler`. While `handlersRunning_` is above zero, it only sets `activationDeferred_`. The guard then has to count running handlers and replay a deferred activation once the count falls to zero. I'll need to check that bookkeeping carefully.

To store the set, I use `datSets` explicitly rather than `CurData`, because the user may be on a card page. That means a `storeRecordShown` overload that takes a `DataSource`, plus a `DataSource::storeEdits` that stores the bound boxes without leaving the record. If the store is refused, I return, so the set stays shown with its message. Tests should cover three things. An edited set with the catalogue locked stays on screen after reactivation. Its edits are stored when the catalogue is free. An activation during a handler's message box waits until that handler ends.